When a user ends a temporary group call before the server answers, the late answer still closes the group it names, with no checks. It does so even when the answer is a refusal, names no group (id 0), or names the group of the call the client is in now, since the server may reuse an id. A later call the user still waits for can also lose its answer to an older call the user already ended. The late answer should close a group only when one was really set up and is not the live call, and awaited requests should get answers first.

Today onCallGroupUserRep calls takeReply. When the reply answers a request this login gave up, takeReply returns Taker::kGivenUp, and the handler then logs and calls sendGroupClose with rep.gid() every time. It never looks at the result code, so a refused request still sends a close. A gid of 0 gets a close too. Worst of all, if the server has handed that same id to the call the client is in now, the client closes its own live call. The ordering side is in AwaitedReplies: its answer pops the front of the kind's queue. So a given-up request at the front takes a reply that was meant for a newer request the user still awaits.

The close decision needs inCall and callGroupId, and those are guarded by stateLock. takeReply already runs change under that lock. So I give takeReply a second, optional callback, givenUp, that it runs under the same lock on the kGivenUp path. The handler sets a local close flag inside it: ret() is 0, gid is non-zero, and it is not the case that inCall holds with callGroupId equal to gid. Reading the state after takeReply returns would be simpler, but it would race with state changes between the two steps. The callback defaults to empty, so other callers of takeReply stay as they are. I also compute gid once and use it in both callbacks and in the log line.

When close stays false on a given-up reply, the handler falls through to the taker != kItsLogin branch, which probably just logs and ignores it. I still need to check that this path does nothing else. The header comment on takeReply must describe the new callback and the new order of answers. The AwaitedReplies comments and cases change to match: the first request still awaited takes the reply, and the oldest given-up one takes it only when nothing is awaited.

Tests should pin down a few things. Two calls are placed, each ended before its answer, and neither answer raises media. With temporary groups, exactly the named gids get closed. AwaitedReplies prefers an awaited request over older given-up ones across several give-ups.